Several syntax highlighters each carry their own copy of the same symbol-scanning routines. These include the single-character symbol, the symbol optionally followed by '=', and the '&&'/'||' variants. The copies are identical and drift apart easily. Perl even names its assignment variant differently from the others. The symbol-scanning behaviour should live in one shared place so that every highlighter tokenizes operators the same way. Highlighting output for each language must not change.

Right now the Perl highlighter defines SymbolOfLength, SymbolProc and AssignSymbolProc itself, and SymbolOfLength hardcodes tkSymbol. SQL, JScript and PHP repeat the same code under the name AssignmentSymbolProc, along with And/OrSymbolProc. VBScript and Dfm have their own SymbolProc. The base class already owns UnknownProc, and that routine reads its kind from kinds_.Unknown. The natural step is to move the symbol family into TQvHighlighterBase the same way. It reads tokenKind_ from a new kinds_.Symbol, so every constructor now passes tkSymbol as a fourth kind, including Cpp, CSS, HTML and XML. I choose a per-highlighter kind over hardcoding tkSymbol in the base because each highlighter has its own token-kind enum, just as with Unknown.

In Perl, the '^' and '/' table entries switch to the base's AssignmentSymbolProc, and the local declarations have to come out of the header too. Any other table entries that point at SymbolProc now resolve to the inherited member. I still need to confirm that the member-pointer type of the table accepts base-class members, and that no subclass shadows these names. The behaviour should stay the same. A single character gives length 1. A '=' after it gives length 2. For '&' or '|', a doubled character or a following '=' gives length 2. A good test checks token kind and length for '/', '/=', '^=', '&&', '&=', '|=' and a lone '|'. It should also check a symbol at end of line, where At(run_+1) returns whatever At yields there, probably a null.